The four test suites for the technicians window each carry their own copy of the same setup. Each picks the database engine from the Postgres build flag, holds the demo operator's login string, opens and activates the loaded window, and finds a txtfields element by index. These copies can drift apart. They should come from one place so the suites stay consistent and a new suite gets them for free.

Today the field-rules suite and its three siblings (task grid, technician save, technicians window) each open with an #ifdef on VTA_WINDOW_ON_POSTGRES that picks DemoSession::Engine::Postgres or Sqlite. Each also has its own kLogin string for the non-admin "operador" user. Their openWindow() builds a frmTa_Tecnicos, calls Form_Load, shows it, waits for it to be active and processes events. Their field() casts technicians::findArrayElement(…, "txtfields", index) to QLineEdit. The copies match word for word, so the duplication is the whole problem. A fix to one, for example in how the window waits for activation, would quietly miss the others.

I'll move these into a shared header-only helper in vta::test. It will hold an inline constexpr engine, an inline const login QString, a function that returns the loaded, active window as a unique_ptr, and a txtfield lookup. Header-only with inline keeps the test build unchanged, since no new translation unit has to be linked into every suite. I'll keep the per-suite kEngine, kLogin, openWindow and field names as thin aliases so the test bodies don't change. The Postgres flag still has to reach each target that includes the header. The tests are the check here: every suite should behave exactly as before under both engine builds.